At start-up, an older main database is not checked against the template and adapted. It needs to be brought up to the current structure through the compare dialog, and only after that marked as current. Otherwise users run on an outdated schema.

Right now registerWindows fills the shell entries and wires the bookkeeping module. It calls RegisterShellEntries and wireBookkeeping, and nothing hooks the start-up structure check into the main window. TfMain can hold a checkDBVersion callback and now also a compareDatabasesOK callback. The shared environment in the shell only copies these into env.structure when they are set. So they have to be installed on main before RegisterShellEntries runs. That means calling WireStructureCheck before it, and I'll leave a comment saying why the order matters. The adaption commands are probably registered only through this wiring.

The check needs three things from the bookkeeping module. It needs the database to work on, which is bookkeeping.FB(). It needs the hooks to call before and after an adaption, F_DB_Pre_Strukturanpassung and F_DB_Post_Strukturanpassung, each given the old version string. I'll pass these as lambdas that capture bookkeeping by reference, the same way the shell.bookkeeping entries do, so TfMain doesn't depend on TDMBu directly.

The test sets up an older QEL.FDB with a dropped column and an old DBVERSION. It should check that the compare dialog appears once at start, that the adaption runs, and that the database is then marked current.